Two places build the queued-line record for batched line drawing by hand: the batched LineTo path in the header and RasterLine. If one copy is edited and the other is not, their records can drift apart, for example in colour or band range. Queuing should be written once, with behaviour unchanged.

In a batch, LineTo queues a solid line that lies wholly on the image by pushing a record into Pending. The record holds the endpoints, PenArgb, and the low and high band, computed as the min and max x shifted right by BandShift. RasterLine builds the same record for its onImage case when LineBatchDepth is positive. It first copies PenArgb into a local argb and uses that local both when queuing and when walking the line directly. The two expressions match today, but nothing keeps them matched.

I plan a small private helper next to OnBatchImage that takes the two points and pushes the record, and both callers will use it. With the helper reading PenArgb itself, RasterLine no longer needs the argb local, so WalkLine and WalkLineClipped can take PenArgb directly. A test should check that a batched line and a flushed one still produce identical pixels, including lines drawn right to left, where the band bounds depend on min and max.